The pooled disk scan only spreads work across the root's immediate subfolders, one worker each. When a single subfolder holds most of the tree, which is common, one thread walks nearly everything while the others sit idle, so extra workers barely help. I want idle workers to pick up parts of a large subfolder as well. The result must stay identical to the one-thread walk, byte for byte: same totals, same largest files in the same order, and each multiply-linked file counted where that walk meets it first. No folder may be opened twice.

Today, with several `workers`, `DiskScanWalker` gives each subfolder of the root to a pool thread as a `ScanSubtree`. `awaitSubtree` and `takeSubtree` fold the finished parts back in the root's walk order. The granularity is fixed at the root's children, so a lopsided tree serialises on one worker. `takeSubtree` returns a bool, which suggests a part can be refused and its figures rebuilt some other way. That needs a look, because the new walk must never walk anything twice.

My plan is for a worker to share its own work. When the pool has a worker with nothing to do, `shareWork` hands the not-yet-walked subfolders of the shallowest frame that still has some to the pool. The shallowest frame is chosen because it gives away the biggest remaining pieces. Each `ScanPendingDirectory` that is handed on keeps a `handed` pointer to the new `ScanSubtree`, so the parent knows to wait for it instead of opening it. Handing on can repeat, but `shareLevels` caps it at 8, tracked by `level_`, so the nesting the merge has to follow stays bounded. `pool_` becomes a `shared_ptr` because workers now reach the pool too. Live progress moves from raw atomics handed to each subtree walker to per-worker `publishedFiles_`/`publishedBytes_` deltas added to the pool's figures.

Hard links are the hard part. A file with several names must be counted where the one-thread walk meets it first, but a worker cannot know that while its part is walked out of order. So with `deferLinked_` set, a worker records each such file as a `ScanLinkedFile`, with device, inode, size, name and its `order` among the files of its part, and leaves it out of the frame's figures. Any subfolder holding such files lower down, or handed away, becomes a `ScanDeferred` with its index among the parent's subfolders, so its figures wait too. At merge time `settleSubtree`/`settleFrame` replay each frame's linked files and deferred children in walk order against `linkedFilesSeen_`. Only then are the figures completed, with `absorbInto` shared between the live walk and the merge in place of `representatives`.

The largest-files list needs the same care. `ScanSizedURL` gains an `order` and `ScanTopFiles::insert` takes one, so `mergeFiles` can interleave the files of a part and the parts it handed on back into walk order. Equal sizes must keep the earlier file first. Equality of `ScanSizedURL` must ignore `order`, since it is bookkeeping and not part of the result. `filesMet_` numbers the files as they are met.

A subtle point is that a chain of deferred folders can be as deep as the tree. The default destructor of `ScanFrame`, owning `unique_ptr<ScanFrame>` children through `deferred`, would recurse once per level and could exhaust the stack. So `ScanFrame` gets an explicit destructor that takes deferred children apart one level at a time. Declaring it removes the implicit moves, so I default them explicitly. `ScanSubtree` must now be forward-declared before `ScanPendingDirectory`.

The test should build a tree where one subfolder dominates, so it is sure to be handed on. Hard links should cross between it and the folders before and after it, between two of its parts in both directions, and into the bottom of a chain a few hundred levels deep. The test should check that the pooled result equals the one-thread result exactly. A file system wrapper that counts every folder opened across threads should show that no folder is opened twice.